Reading our XML files can hang when a processing instruction sits inside an element that is followed by text, for example "<a><?x?>b</a>". The framework's parser never returns on that input. Loading should never hang. Input like this should be rejected as unreadable, while files whose only processing instruction is the declaration at the very start keep loading.

In treeFromXmlBytes I run a few cheap checks on the raw bytes before handing the text to juce::parseXML. Those checks are well-formed UTF-8, the element bound, and whether the text ends like a whole document. None of them catches a processing instruction in the middle of the document, and juce::parseXML loops forever on "<a><?x?>b</a>". Fixing the parser itself is probably out of reach, so I reject that shape before it gets there. Our own files only ever carry a processing instruction as the leading declaration. That makes a strict rule enough: skip any leading whitespace, then refuse any "<?" that appears after the first character.

Rejecting every later "<?" is broader than the hanging case, because it also turns away processing instructions that would not hang. I accept that, since we never write them and guessing which contexts are harmless is fragile. One edge case is "<?" inside a comment, CDATA section or attribute value, which would be rejected too. That is probably acceptable for our files, but worth keeping in mind. Tests should pin down three things. A document with a leading declaration, with or without whitespace before it, still loads. "<a><?x?>b</a>" returns an empty tree promptly instead of hanging. A second "<?" after the declaration is also rejected.